In short-cycle recordings, replies are read several requests late. The journal only takes frames that have already been stored, so reply bytes that have arrived but are still waiting in the port are lost if the program crashes. The journal should keep every reply byte that has reached the machine, in its proper place. The stored recording must stay exactly as it is today, and long-cycle recordings must not change.

Today `storeFrame` copies each checked frame to `captureBuffer + storedBytes_` and publishes `completeBytes_`, and `Session::createJournal` hands the journal `completeBytes()`. In pipelined mode four requests go out before the first reply is read. At any moment several replies can be sitting in the port's input, and the journal cannot see them. The reply stream and the stored frames match byte for byte from the start of the buffer. So I can pull arrived bytes out of the port early, straight into their final place in the capture buffer, and publish a second counter that the journal follows instead. `ModbusMaster` then has to serve `readExact` from those bytes first, so the normal decode path does not change. Bytes past `completeBytes` are unchecked. A torn frame among them still fails its CRC wherever it is decoded, and that is acceptable.

Several edge cases matter. The read-ahead must stop at `requestedBytes_` and at `bufferLimit_`. Anything beyond that stays on the line for the check that replies still line up with requests. `storeFrame` must not rewrite bytes that are already in place, because a reader may be copying them at that moment. It should copy only the remainder, and raise `arrivedBytes_` if storing has moved past it. `arrivedReplyBytes` has to add the bytes read ahead, because `receivedByteTotal` counts only bytes handed out. The new counter is reset at start, and long cycles switch read-ahead off. Tests should check three things. After a simulated crash, the journal holds bytes that arrived but were not yet stored. Stored frames are identical with and without read-ahead. `allRepliesCame` and the buffer-full state behave as before.